With standard error closed and /dev/null unavailable, a run refuses to write kelp.dat and exits with status 55. A chroot or sandbox without /dev/null then makes the program fail for no good reason. A run should write the file whichever standard streams the caller closed. Messages meant for a closed standard error should go nowhere, and never into kelp.dat.

Today a closed standard error makes the run depend on /dev/null. The traced test pins that dependency: it fails openat with ENOENT and expects status 55 with "old content" left in the file. Only the "nothing closed" case writes the count. That expectation is what I want gone, so the test goes too. The premise it guards, "no /dev/null, so refuse", no longer holds. A run with closed streams should behave like a normal one. The only difference is that it must never let kelp.dat take a freed descriptor slot and receive messages. The program side of this still needs a careful look. Probably the file's descriptor has to be kept off 0, 1 and 2 without opening /dev/null.

Standard input or standard output closed on its own is an edge case the harness cannot produce yet. Today closed_streams has only none, standard_error and all. On POSIX, start_program closes 2 for anything but none, and 0 and 1 only for all. On Windows, standard output is nulled only for all, and standard error for anything but none. I add standard_input and standard_output and make each kind close exactly its own stream, on both platforms. Standard input on Windows stays null as before. The lock-wait test then pins that with stdin or stdout closed, the waiting notice still reaches standard error. With standard error or all three closed, the err output stays empty.